The decoder keeps its own private routine for turning raw UTF-8 input into clean UTF-8, replacing malformed bytes with the replacement character. Other parts of the project probably need the same cleanup, and separate copies can drift apart in which byte sequences they accept. I want one project-wide UTF-8 sanitizer, with the Utf8 path of DecodeToUtf8 using it, so invalid input is handled the same way everywhere. Output for both valid and invalid UTF-8 should stay exactly as it is now.

Right now the file has two anonymous helpers. Utf8SequenceAt returns the length of a well-formed sequence at a given position, or 0 if there is none. It rejects overlong forms by raising the low bound for the first continuation byte after 0xE0 and 0xF0. It rejects surrogates by capping that byte at 0x9F after 0xED, and rejects code points above U+10FFFF by capping it at 0x8F after 0xF4. Lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are rejected, as are truncated sequences. SanitizedUtf8 walks the input with this helper. Each byte that does not start a valid sequence becomes one kReplacement and the walk moves on by a single byte. DecodeToUtf8 uses this only when the encoding is Utf8.

Since this is general UTF-8 logic, I'm moving it to a shared function, SanitizeUtf8, probably declared in a header that this file already includes or will need to include. I'll delete both local helpers rather than keep a thin wrapper, so only one definition remains. The shared version has to match the current rules exactly: the same bounds for each lead byte, the same truncation check, and the same one-byte step with one replacement per bad byte. Changing how many replacement characters appear would change what users see. I still need to check whether kReplacement is used anywhere else in this file after the removal, so no unused constant is left behind, and update any build file that has to list the new source.

Tests for the shared function should cover ASCII and valid multi-byte text passing through unchanged. They should check overlong E0 80 xx, surrogates ED A0 xx, and F4 90 xx above the maximum code point. They should also check a lone continuation byte, C0/C1 and F5+ leads, and a sequence cut off at the end of the input, each with the expected number of replacements. One more test should go through DecodeToUtf8 with Utf8 to confirm it still gives the same result.